Reading an XML property list whose string holds a great many character or entity references takes far too long. libplist's time grows with the square of their number, so a few hundred thousand references take seconds. Strings should read in time proportional to their length, whatever references they hold. Keys may be bounded instead, and a file over that bound should be refused with a clear reason and a line number. The writer must keep to the same bound, so that whatever it writes reads back.

Today XmlPropertyListOutline::of walks the tags and hands only the scalar tags (integer, real, date, data) to PropertyListScalar::fromXml. It rewrites the document as it goes. Strings and keys are left to libplist, which moves the rest of a text along for every reference it expands. I want `string` elements to go through the same path the scalars already take. It checks that the element is closed by its own tag and holds no other element, then slices the content and splices the decoded value into the rebuilt document. The PropertyListScalar module gets a small `text` function that calls `characterData` for "string", so the string is decoded the way an XML reader would give it, comments and CDATA included. A string with no '&' in it costs libplist nothing, so I skip it and leave it in place.

Keys are harder, because a dictionary key can't easily be replaced with a decoded value in the document. So I bound them instead. If a key's content holds more than MaximumReferencesInAKey '&' characters, I refuse the file with the bound and the line, counted from the newlines before the tag. The writer has to match, since it turns &, < and > in a key into references. A new isWritableKey check in fromVariant counts those characters against the same constant. Tests should pin down 4096 references being kept and 4097 being refused, by both the writer and the reader, with the exact messages. They should also check that a very long string of mixed references reads as the characters they name, that comments and CDATA next to references read correctly, and that a string holding an element is rejected.